A backup that writes to a file name not yet used goes straight to the final name. If the run is killed partway, a half-written copy sits under the real backup's name and looks valid. When a backup replaces an existing copy, a killed run leaves a temporary file beside it that nothing ever removes, so these pile up. Every backup should appear under its name only when it is complete. Leftovers from earlier killed runs for the same target should be cleared before a new run. A folder where files cannot be created or renamed should be reported up front, with the folder named.

Today the TStagedBackup constructor uses the target itself as the write name when no file exists there yet. It picks a random sibling name only when a target already exists, in the form target plus a dot, eight hex digits and ".tmp". isStaged() tells the two cases apart, and commit() returns true at once in the unstaged case. So a first backup is written in place, and a run killed before it finishes leaves a truncated file that looks like a real copy. Discard on destruction only helps when the process lives long enough to run it. A killed staged run leaves its ".tmp" sibling behind forever.

I want staging always: the write name is always a fresh sibling, so the target appears only through the rename in commit(). That makes isStaged() pointless, so the tests stop asserting it. To clean up after killed runs I need a name I can recognise with certainty. "copy.fbk.tmp"-like names are too common to delete blindly: another program could own such a file. So the mark becomes ".~velmo-" followed by exactly eight lowercase hex digits, produced in one freshName() helper that the constructor uses. A separate predicate checks a file name against the target's name, the exact length, the mark, and each digit being a decimal digit by QChar::isDigit() or a–f.

A new prepare(QString *error) step lists the target's folder, including hidden and system entries. It removes only the names that match this target's pattern. It then tests the folder: it creates a probe file under the staged pattern with fopen in exclusive "wx" mode, renames it to the write name, and removes it. That is the same create-and-rename sequence the backup will do. If the create or the rename fails, the error says which step failed and names the folder in native separators. This surfaces the problem before any backup work starts, not at commit. Callers that run backups will probably need to call prepare() first; that still needs a look.

Edge cases matter for the cleanup. It must leave alone near-misses such as seven digits, a non-hex 'g', the same pattern for a different target, and a plain ".tmp" name. The old target must keep its content, and the write name must not exist after prepare(), because the probe is renamed onto it and then deleted. When the folder path is actually a file, nothing can be created, and prepare() must fail without leaving anything new in the parent.

The tests should pin this down. In the first-backup case, the write name differs from the target and the target does not exist until commit(). After a discarded run, the folder holds only the committed copy. The cleanup test plants a leftover and the look-alikes, then checks the exact sorted listing and the old content. The failure test puts a file where the folder should be and checks that the error names that path. The existing replace and commit-failure tests stay as they are, minus the isStaged() assertions.